In a right-to-left layout the plot widgets draw exactly as they do in left-to-right. The X axis still runs left to right, and the vertical axis stays on the left. RTL users expect the chart to be mirrored: time and X values running right to left, the value axis on the right, and texts still reading normally. Clicks and hover must keep hitting the right chart elements. The chart should also repaint when the layout direction changes.

QPlotWidget hands its painting to the private class using contentsRect() and the widget's own coordinates. mousePressEvent compares event->pos().x() against d->plotRect.left() to decide whether a click lands beside the vertical axis. mouseMoveEvent passes the raw local position to each item's hitTest. None of this looks at isRightToLeft(). I don't want to rebuild the layout code with right-aligned geometry. Instead I'll keep the whole layout in the chart's own coordinates and mirror the painter horizontally when the widget is right-to-left. Text drawing then has to undo that flip, or the titles and labels come out as mirror writing, so the text helpers need to work under a mirrored painter.

Since plotRect and the item geometry stay unmirrored, every mouse position has to be mapped back into chart coordinates before use. I'll add a private plotPosition helper that reflects x across contentsRect() in RTL and leaves y as it is. With that, both the scale-dialog check and hover hit-testing go through the same mapping. The mirrored flag has to be set on each paint path: paintEvent, paintTo and toPixmap. A LayoutDirectionChange in changeEvent has to trigger update(). plotRect()'s comment should say it is in the chart's own coordinates. LinePlotWidget needs the same treatment. A test should check that, in RTL, a click just right of the mirrored plot area still opens the scale dialog, and that hover picks the mirrored item.